The call logger's serial line can only be set by editing a file or an environment variable by hand. Nothing on screen lets an operator choose it, and a wrong value in the line settings file is not caught before the logger starts. We want a menu entry, reached by running "logchamadas --configurar", that opens a settings dialog. We also want the logger to refuse to start, with a clear message, when the line settings are invalid.

Today main accepts only no arguments or exactly "--conectar". Anything else prints the usage line and returns 2. It then installs the font substitutes and calls RunLogger with options whose only field set is Connect. The line the logger reads comes from elsewhere, probably the site settings files or the COM1 variable, and main never passes those files along. I want a second switch, "--configurar", that runs a settings dialog over the same files the logger reads. So main gets both files from capture::SiteSettingsFiles(). It hands them to window::RunSettingsDialog for the dialog, and to the logger through a new LineFiles field in TStartOptions. That way the two can never disagree about which file is meant.

The argument check has to change from "empty or exactly --conectar" to "at most one argument, and that one either switch". Two switches together stay an error, and the usage text names both. The dialog branch goes after InstallFontSubstitutes so it gets the same fonts as the logger. Connect stays "any argument present", which is still correct because by that point the settings switch has already returned. On the logger side, RunLogger should read the files before opening the window and stop with status 1 when a value is bad, naming "--configurar" in the message. Tests should cover a bad settings file that stops the start with that message, a logger whose line comes from the file alone, and the packaged example file reading back as the defaults.